Today the key generator checks candidates for a composite system pair by pair, because the opening index understands only in-line chambers. That is slow on large composite projects. Composites whose axes all fill their part of the opening index should have generator candidates checked through that index, with the same results as the pair-by-pair check.

Right now the base class's NewOpenings is non-virtual, and the indexed phantom check in GenericInline assumes the index holds a key's cuts as they are. It asks the index whether the raw candidate opens any lock. It also ORs Bit(candidate[c]) into each lock's index lines before calling CheckMinPinSize. The composite overrides OpeningIndexApplies to return false for this reason. Its index values are not its cut indexes, since each axis maps a cut through IndexValue and maps sets through IndexSet/SetOfIndex. Adding a key to a lock also needs each axis's AddKeyToShearLines and FinishShearLines, not a simple bit OR.

Rewriting the indexed check per type would duplicate the walk over locks and keys. Instead I'll make NewOpenings virtual and add two protected virtual hooks to the base class. IndexCuts returns the cuts as the index holds them, which by default is the cuts themselves. AddCandidateToIndexLines keeps the current OR-then-CheckMinPinSize behaviour by default. The composite overrides NewOpenings to return NewCompositeOpenings, and its OpeningIndexApplies returns CompositeIndexApplies.

The composite's IndexCuts can reuse a member buffer, so its result is valid only until the next call. The composite's AddCandidateToIndexLines must convert the lines back to chamber sets, add the key and finish the lines, check the minimum pin size, then convert back to index sets. Values mapped to the index are clamped to 255. Tests should show that indexed and pair-by-pair generation agree on composite projects, including candidates that break the minimum pin size.